The main window takes no drops. Users expect to drag a text file from a file manager onto the window and have it open. Today they must go through "..." and browse to a file they can already see. Dropping a file anywhere on the window (text box, path fields, lists, labels) should load it exactly as if it had been chosen with "...". If several files arrive, only the first is loaded and a note says how many were left out. Dropped plain text, including a web address, should only go into the text box. While a preview or a conversion runs, nothing dropped may get in.

Right now the window's only way to open a text file is the "..." route, which ends in LoadTextFile. That call sets txtIn, derives txtOut by adding ".mp3", fills txtWord and reports its own errors. No control except the text box takes drops, and the text box only takes text. So a file dropped on a label or a list is simply refused. The fix goes into the window itself: a drop handler over the whole form, asked whether the form is busy and handing the paths to an openDroppedFiles method. In this test file I pin down what users will see.

To exercise drops without a display server, I need dropOn to imitate what the window system does. It finds the deepest widget under the middle of the control and walks up to the first one that accepts drops. It then sends enter, move and drop events there, with a leave when the move is refused. Qt itself passes a refused drag on to enabled parents, so sending to that widget lets the real propagation decide. A drop on Label1 or VoiceCB therefore reaches the form's handler the way a user's drop would. Because cmdRead_MouseDown disables fraText during a preview, that propagation may well stop early while busy. The test must still see a refusal everywhere, including on Frame2 and txtOut, and that is what noDropWhileBusy asserts.

The cases in drops_data cover the edges I care about. A file on the text box, on either path field, on a list or on a label loads the file, and txtOut becomes the source path plus ".mp3". A file whose name is also offered as text still counts as a file, not as inserted text. Three files load the first and show one Information message, titled "提示", naming the other 2. A file without ".txt" still loads. A missing file produces whatever LoadTextFile itself says. I capture that by calling the loader first and expecting the same single Critical message, so this test does not duplicate the wording. Plain text is taken only by txtWord and appended to what was typed. On a label or a button it is refused, and txtIn and txtOut keep "/previous.txt" and "/previous.mp3". A non-local URL such as an https address has to fall back to its text, not count as a file.

Synthetic events skip the QDrag machinery and the display server. So realDrag starts a real drag with xdotool from a separate frameless DragSource window and moves the pointer onto txtWord. It runs once for a file and once for text, each both idle and during a preview. During a preview, typed text and an empty txtIn must survive. It skips without xdotool, and the previewing rows also skip without a private sound server.

noDropWhileBusy runs a real preview or conversion over a long text and tries both a file and words on four controls. dropOn must return false every time. For the conversion it waits for conversionFinished and its one Information message. After that, txtIn and txtWord must be unchanged, and the same file drop must now be taken. That last step proves the refusal came from being busy rather than from a broken handler.

Elsewhere the form needs the busy check (cmdRead not showing IdleCaption, or mConverting), openDroppedFiles declared in the header, and the drop handler installed in connectHandlers. The new includes here are QDrag, QDropEvent, QMimeData and QStandardPaths.